Several sources no longer match the project's automatic formatting style. Lines are wrapped narrower than the style wants, long expressions break in odd places, and trailing comments carry extra padding. Running the formatter over them produces changes, so real edits get mixed with whitespace noise. The files should be brought in line so the formatter leaves them alone, with no change in behaviour or test expectations.

The code is hand-wrapped well short of the formatter's line width. Examples are the string concatenation in TMainForm::Start, the expected-message builders in the clipped-texts tests, and the QLabel construction. The formatter wants to break these at different points. It also wants the opposite in places. The objectName loop in the TMainForm constructor and the QJsonObject error list in the modal-status fixture get one entry per line. The Case struct's trailing comments lose their extra padding. None of this touches logic, so I am only accepting the formatter's output, not rewriting anything by hand.

In the settings-window geometry test, the cases[] table of names and QRects gets packed into aligned columns, several entries per row. The trailing "designed N wide" comments force breaks, and they must still sit beside the right entries: cmbShare, lblPath and lblExPathes. I could protect the table with formatter-off markers to keep one entry per line. I would rather keep the check mechanical than add exemptions. Every name and rectangle stays exactly as it was, so the test still checks the same geometry. The existing tests should pass unchanged, and a clean run of the formatter over these files is what pins the result down.